The C++ sources are formatted inconsistently. Some out-of-class functions have their whole body on one line, others use braces on separate lines, and several expressions and signatures run well past the line width used elsewhere. The number-formatting code, the dataset code and its header, and the text-check helpers all show this. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits and reviews stay easy to read.

Several short functions in this file sit on a single line: `isBlank`, `formatSettings`, `setFormatSettings`, `SetFormatSettings` and the `double` overload of `formatFloat`. In the same file, `formatFloatDigits` and `normaliseNumber` use the usual braced layout. Inside `formatFloatDigits`, the NaN/INF ternary and the `std::to_chars` call are each one long line. The dataset code has the same mix. `isNullValue` and the `fieldDefs`/`fieldCount`/`fieldIndex` accessors are one-liners, while `locateEquals`, the `any_of` filter in `loadData` and the `compareValues` call in `view()` overrun the width. The cause is probably just hand formatting that drifted over time.

I don't want to touch up one file by hand. I'd rather apply a single rule set to every source file: out-of-class definitions always get braces on their own lines, and long lines wrap near 100 columns. Short inline bodies inside a class, such as `isEmpty` or `bookmark` in the dataset header, stay on one line. Only the out-of-line `locate` declaration in that header wraps. Doing it in one pass is better than fixing files as they get edited, because otherwise real changes keep getting mixed up with layout churn. Names stay as they are, even the unclear pairing of `SetFormatSettings` and `setFormatSettings`. A formatting pass is not the place to rename public functions.

The edge case is making sure nothing changes meaning. The wrapped ternary must still return "INF", "-INF" and "NAN" in the same branches, and the `to_chars` arguments must stay identical. No test needs to change, and the existing formatting and parsing tests should pass untouched. If the project has a format-check step, it should now report clean for these files, and that is the thing worth pinning down.